The transfer window has a fixed minimum size of 640 by 520. The progress row that appears during a transfer can need more room than that, so the window can end up too small for what it is showing. The window's minimum should grow to fit its current content, while still never going below 640 by 520.

Right now the TransferWindow constructor calls setMinimumSize(640, 520) once. That floor stays fixed while the content changes. When the progress row appears during a transfer, the layout may need more space, but the window's minimum does not follow it, so the row can be squeezed. InstallWindow already fixed the same problem with its own event() override. It recomputed the minimum height on LayoutRequest and Resize, using totalMinimumHeightForWidth when the layout has height-for-width. That override is now being replaced by a shared LayoutMinimum::follow helper, which ArchiveWindow and LookupWindow will also use. I'll use that helper here too instead of copying the override.

I'll call LayoutMinimum::follow(this, QSize(640, 520)) so 640×520 stays the lower bound and the layout's minimum can raise it. A test should check that the window is at least 640×520 when idle. It should also check that the minimum grows when the progress row is shown and drops back to the floor after the transfer ends. It is probably worth looking at whether WindowPlacement's preferred size of 760×600 still covers the grown minimum.